Rescaling clip positions between a source sample rate and the Pro Tools session rate goes through long double arithmetic on every call. That is slow across 100,000 clips, and it may not be exact for large positions. Results should be exact integers, with halves rounded up as before.

Today `SampleRateScale::apply` returns the input unchanged when `converts()` is false. Otherwise it computes `std::round((long double)samples * proToolsRate / sourceRate)` and clamps anything at or past 2^64 to `UINT64_MAX`. That is a floating multiply, divide and round per clip. Where long double is no wider than double, a large product also loses low bits, so big positions can come out off by one. Integer arithmetic avoids both problems as long as `samples * to` fits in 64 bits.

I guard with `samples <= UINT64_MAX / to`, take the quotient and remainder by `from`, and round up when `remainder >= from - remainder`. That is the test 2·remainder ≥ from written so it cannot overflow, and it matches `std::round`'s halves-away-from-zero for non-negative values. Inputs too big for the product keep the existing long double path, so saturation at `UINT64_MAX` still applies there. I should confirm that `converts()` rules out a zero source rate and a zero Pro Tools rate. A zero Pro Tools rate would make the guard divide by zero, and a zero source rate would break the modulo. The existing test for an unknown source rate returning 7 unchanged suggests the source side is covered.

Tests should pin halves rounding up with a 1/2 scale: 1 gives 1 and 3 gives 2. They should check an exact large result, 10^12 at 96000/44100 giving 2,176,870,748,299. They should also check that `UINT64_MAX` stays at the end of the range.